Index-driven filter evaluation has no test coverage when a key run spans many leaf pages. The existing tables are small, so the paths that take whole leaves without comparing each key, and that stop the final leaf at the end of the run, are never exercised. This matters for both ascending and descending key orders and for ranges, inequalities, IS NOT NULL and LIKE prefixes. The aim is a regression test that fails if these multi-leaf runs ever disagree with evaluating every row.

The filter tests so far build small tables, such as the 40-row SmallTable, or run random filters. Those are probably too small for a run of matching keys to cross more than one or two leaf pages. The evaluator seems to take the interior leaves of a run wholesale without comparing their keys, and only the last leaf is trimmed at the run's end. A wrong leaf boundary would drop or duplicate rows, and nothing pins that down today.

I'll write a test that fills one table with 3000 rows, enough that each index needs many leaves. I pick the column values so there are lots of duplicates and nulls. I is Null every 97th row and otherwise (r*7919) mod 1000. SI is (r*31) mod 300. S is a word with a numeric suffix. The cases are wide ranges close to the full key span, such as "I <= 998", "SI >= 1", "I <> 400" and "I < 500 OR I > 510". They also cover IS NOT NULL, a LIKE prefix and string ranges. Together these produce long runs in both key orders and runs that end partway through a leaf.

Each case runs through the existing FilterRun harness with excludeNulls both false and true, and with foNoPartialCompare. I check three things: that OptimisationLevel() is not olNone, so the indexes really are used; that the indexed result equals the result from evaluating every row; and that SimplifiedMatches holds. At the end, TablesAreIntact confirms the file is still consistent. No production code has to change unless this test exposes a mismatch.